In the manual results display window, the points captions (the small white Arial 8 bold labels next to each points field) should be underlined the way the legacy screen shows them. Today they render without underline, so the window does not match the expected look.

In manual_results_display_layout, each points caption prompt is built with font_colour kWhite, Arial, size 8 and bold, but no underline. The field beside it gets only its font_size set to 8. I think the Qt engine has never honoured underline or italic. apply_font sets only the point size and bold, and apply_control re-applies the font only when font_name, font_size or bold change. So even with underline set, nothing would show.

My fix has two parts. The engine needs to call setItalic and setUnderline from ControlState, and it needs to watch those fields in the changed() check so that later toggles take effect. Then I mark the points captions underline = true in their initializer, and only those. The points entries stay as they are. The competitor layouts use the same flags too. A test should check that the caption controls in this layout carry underline and the entry controls do not. It should also check that a change to underline alone triggers apply_font.